On a version 7 pool, renaming onto a path that already exists always fails with "destination already exists". Callers that need an atomic replace have to delete the target first and then rename. That is two journal operations, and a crash between them can leave the target gone while the source is not yet moved. We want a replacing rename on v7 that puts a file over a file or a folder over an empty folder in a single journal operation. It should refuse clearly when the kinds don't match, when the target folder has entries, or when the target file is read-only. Pools older than v7 should keep the current behaviour.

Right now rename_entry takes the lock and throws AlreadyExists whenever pool.files contains the destination. It then encodes a RenameOperation with record_time and commits it. There is no way to overwrite a target in one step. The file-level is_v6 helper also tests pool.version() == 6. With v7 added, tree semantics apply to v6 and v7 both, so is_v6 should ask pool.tree(), the same as the apply and recovery code now does. Otherwise a v7 pool would get zero record times and skip the tree checks.

I'll add a separate replace_entry and keep rename_entry as it is. That way existing callers keep their "already exists" guarantee. The new entry point first rejects pools without geometry->group_journal, with "replacing rename requires v7". It resolves the source through find_entry, so a missing source throws the same way rename_entry does. If source equals destination it returns without doing anything. It runs check_v6_destination, and when a destination exists it checks that it may be replaced. The kinds must match: a folder onto a file fails with "destination is not a folder", and a file onto a folder fails with "destination is a folder". A target folder with children is refused as Unsupported, "directory is not empty". A read-only target file is AccessDenied. It then commits an operation from encode_replacing_rename_operation, so replay can tell it apart from a plain rename. On the apply side, planning takes the replaced path, so that target does not count as a collision.

Tests should cover each of the refusals and the same-path no-op. They should also check that a file replaces a file and a folder replaces an empty folder, and that after reopen the result is one entry at the destination with the source gone.